When the main window closes, the remembered file paths are written to the ini file only as the form is destroyed. If that write fails, the error goes to standard error, which a desktop user never sees. The failure should be reported in the window instead.

Today FormDestroy is the only place that writes the remembered paths. It calls WritePaths with the ini path and the bytes of ERelFile and EOutputFile. On failure it prints SaveFailedText to stderr, with a comment saying it is too late for a box. A user who starts the program from the desktop loses that message. closeEvent runs earlier, while the window can still show a message, so I will write the paths there, just before event->accept(), and call SaveFailed() if the write fails. That reports the problem the same way the other save failures do.

FormDestroy still has to cover teardown without a close, such as a test dropping the form. So I will not remove its write. Instead closeEvent sets a pathsSaved_ member, declared in the header, and FormDestroy skips its write when that member is set. This way the paths are not written twice, and a second failure does not give a second report. I set the member before the write, so a failed save in closeEvent is not tried again at exit. The early returns in closeEvent leave the member unset, and those paths keep the old behaviour.

The existing failing-save test should close the window. It should then expect exactly one more message, the same save-failed text. After the form is reset, the message count should stay the same, and the ini file should still be untouched.